Options changed in the options panel are lost if the user closes the main window, or the session ends, without pressing OK. Today only OK, and probably Retour, write them to Kelmor.ini. The wanted outcome is that every control's current value is written to the settings file on close and at session end. The close should show no message about changes that wait for the next start.

Right now the panel's values reach the settings only through the button handlers. The Retour handler copies app.session.parametres and calls p.lire to fill it, and OK probably does the same. Nothing asks the panel for its state when the window closes or the session ends. So whatever sits in the controls but was never confirmed is thrown away, and Kelmor.ini keeps the old values. I want the object that saves the settings on close to be able to pull the panel's current values itself. In cablerPanneauOptions I'll register a reading callback on o that calls p.lire. This reuses the exact mapping the buttons already use, and avoids adding a value-changed connection for every control, which would be easy to get out of sync. How o uses that callback during close and at session end, and whether it runs before the file is written, still needs a check.

The test should change every control that has a key and then close the window through b.fond->close(). It should check that the window is closed and that each key in Kelmor.ini holds the changed value. A key the panel doesn't touch, MONO=0, must survive. No dialog message may appear, because the OK-time notices about the next start must not show up on close. A second case covers fermerSansQuestion: toggle TRANtag, end the session that way, and check that TRAN is saved as "1" or "0" to match the checkbox.